When a network is read ahead on a background thread while the main window is still being built, the read starts its own helper threads. This takes processors away from building the window and slows startup. The read ahead should stay on its one thread, and reads made any other time should keep their parallel speed.

Today CompleteGeographicPositions splits the coordinate conversion over min(4, nodes.size() / PerThread) threads, where PerThread is 2048. It does not look at which thread is calling it. When the read-ahead thread runs ReadNetwork, that means up to four threads are converting positions at the same moment the UI is being laid out. Other parallel spots in the read have the same problem. These are the cycle rotation, link-storage preparation, and ForChunks in the chunk helper.

I am putting one thread-local switch into the parallel helpers. A scoped guard sets it, and a query returns how many helpers a caller may start, which is zero while the switch is set. The read ahead sets the guard around its work.

Here I replace the fixed 4 with Helpers(3) + 1. Normally that still gives at most four threads. Under the guard it gives one, and then the existing `threads < 2` check falls back to a serial ConvertPositions call. That is the edge case that needs a test: under the guard, conversion must give the same positions and start no threads. Outside the guard it must still split large node lists.

Passing a flag through every function instead would reach much deeper into the code, so I am using the thread-local switch. The read now finishes somewhat later, so the opening should wait briefly on a condition variable before it shows the "reading" status. A bare done_ poll is not enough for that.